The table upgrade, interrupted-upgrade recovery and index-creation code check whether index and backup files exist. When a folder cannot be looked into, for example because permission is denied, that check fails with a raw standard-library filesystem error. The rest of the application now reports failures as lv::Error with a readable Russian message, and more and more handlers catch only that type. A raw filesystem error therefore skips those handlers and reaches the user without context. These checks should fail as lv::Error, with a message that names the file that could not be checked.

Today UpgradeTable, RecoverInterruptedUpgrades and CreateIndexTags call fs::exists directly. That call returns false for a file that simply is not there. When the status query itself fails, such as a parent folder without search permission, it throws std::filesystem::filesystem_error, which is not an lv::Error. The handlers elsewhere are being narrowed from std::exception to Error (the bank update, the template saving, the config dialog). So this exception would either escape them or arrive with the library's English text instead of our message.

I'll add a small helper in the anonymous namespace that wraps fs::exists in CallLibrary with the prefix "Не удалось проверить файл " plus the path. I'll use it at all four call sites: the cdx before renaming it aside, both checks in recovery, and hasIndex. CallLibrary is already how other spots turn library failures into Error, such as the fs::remove calls in the document move. It probably attaches the given text to the underlying failure. A named helper keeps each call site a single readable condition, rather than repeating a lambda four times the way the keepAside change does inline. A missing file must still read as false without throwing. Only an unreadable folder should raise.

In withExclusiveTable the best-effort restore() inside the two catch(...) blocks currently swallows any std::exception. I'll narrow both to Error, in line with the rest. That still keeps the original exclusive-open failure as the one reported when restore fails in the expected way. Anything restore throws that is not Error is no longer silenced there, so that path still needs a look. A test should make a table folder unsearchable and check two things. CreateIndexTags and UpgradeTable should throw lv::Error whose text carries the "Не удалось проверить файл" prefix and the path. A plainly absent cdx should still lead to a fresh build.